Two tutorial problems in the garden screen need fixing. The first: when a quick player clicks a step's targets one after another while the gardener is still carrying out the first click, most of those clicks are lost. During "DigThreeHoles", a second hole clicked while he digs the first is ignored. During "SeedFourHoles", of four holes clicked quickly, only the last is kept, and then it is refused with "Not yet!". Every click should be kept and carried out in order.

The second: in "WaterFourSeeds", once the seedlings have grown, the front plant's head and thirst balloon cover the marked tile. Clicking the ring then waters the wrong plant or answers "Not yet!". The ring should sit where a click waters the marked plant.

Right now the tutorial gate remembers one pending click at most. It is stored in the run state next to the accepted order, and only while a tool is fetched. The existing test about keeping the click made while the tool is fetched covers exactly that single case. When a second or third click arrives while the gardener is still busy, it either replaces the earlier one or is dropped. When a kept click is finally given again, WarnRefusedClick stays silent because the gardener is at work, so a refusal can go unanswered. The fix is to hold a bounded queue of kept clicks, capped at kMaxKeptClicks. A click repeated on the same tile as the one before it is not queued, because that is a double click and not a new order. Kept clicks should be replayed in order once the tutorial moves on. WarnRefusedClick takes a kept flag so that a replayed click is answered even while he works.

Comparing tiles needs care. Plants span several cells, so comparing CMapCell pointers is wrong. A tutorial::SameTile helper can select each cell's tile through the grid and restore selectedCell afterwards, so that comparing has no side effect on the pointer's selection.

For the watering step, the ring is placed once by PlacePointer at the marked tile's point. A grown front plant's sprite and balloon rise over that point, and WaterTargetAt then resolves the click to the front plant. I could try to make WaterTargetAt prefer the tutorial target, but that changes what the player sees a click doing. The better approach is to move the ring up to the nearest point whose click really waters the marked plant. I search upward in kRingStep increments up to kRingReach and move the arrow along with the ring. PlacePointer has to record the base arrow and ring positions in the run state so the shift can be recomputed each UpdateTutorial and reset when nothing covers the point any more. The check converts the HUD position to world coordinates through the camera, and it needs WaterTargetAt to be reachable from the base state, so it becomes a virtual there that returns null by default. This applies only to steps that water their target: WaterFourSeeds, and WaterTree at count 2.

Edge cases to watch: a camera instance may not exist, so I fall back to the screen centre. A search point may fall outside the grid or at negative coordinates. The kept-click queue needs its bound. The dig-or-drop choice must still be answered during replay.

The tests run in the real garden screen. The first walks through DigThreeHoles and then SeedFourHoles. It clicks the first target, then clicks further beds 9 ticks apart, which is 0.15 s, answering each dig question with "dig". It then checks that the tutorial reaches the next step, that every clicked bed holds a hole or a plant, and that "NoActionYet" was never warned. The second builds four grown thirsty daisies, with head and balloon shifted to match the shipped pictures. It asserts that the ring's first place at x 460 does not water the marked cell. After one tick, it checks that the ring's new point does water it, that the arrow keeps its 5-pixel offset above the ring, and that a click on the ring queues kActionWaterPlant on the marked cell without a warning.